The engine and the monitor each hard-code the byte layout of the entries that zvGetOpenFiles, zvGetFileUsers and zvGetFileLocks write: the field offsets, how far each entry reaches, and how much room one entry can take. Nothing ties the two sides together. The monitor's open-files reader even borrows offsets from an unrelated user-entry layout that only happen to match. The layouts should be described once, in the shared header, so that the engine, the monitor and the tests all agree. The bytes written and read must stay exactly as they are.

Today the three list calls write their entries with bare numbers. zvGetOpenFiles puts an i16 file number at 0, an i16 status at 2, a type byte at 4, a superfile byte at 5 and the NUL-terminated name at 6. It then steps 6 plus the name with its NUL, plus one byte of padding when that is odd. zvGetFileUsers writes the task at 4 bytes from 0, the file number at 4 and the user at 8, truncated to 27 characters, and steps (user.size() + 12) & ~3. zvGetFileLocks writes an i64 row at 0, then type, task and waiters at 8, 12 and 16, and the user at 20, and steps (user.size() + 36) & ~7. The comments beside these carry the entry sizes 262, 40 and 56. The monitor repeats all of this with its own literals, and it sizes its buffers with the same three numbers.

The problem is that these numbers are duplicated by hand. In openFiles the monitor reads FileNumber and Status through RL_UENT_AT_TASK and RL_UENT_AT_ACTIVE. Those constants belong to a different structure. It works only if they happen to equal 0 and 2, and that is fragile. If anyone changes one side's padding, the monitor silently walks into the middle of an entry.

I want the layouts in the shared header, next to the existing RlLogRecordOffset enum, in the same style. That means one enum per list: field offsets, plus the largest size one entry can take. I also want one small inline function per list that turns the text length into the step. Putting the step in a function, and not just writing the rounding out on both sides with named offsets, is the point. The engine and the monitor then step by literally the same expression, so they cannot drift apart. The header's comment on the three calls can then point to these enums instead of restating the field list in prose.

The formulas must stay bit-for-bit the same. For open files, 6 + n + 1 + ((n + 1) % 2) matches the old 6 + length + (length % 2) with length = n + 1. For users, (8 + n + 4) & ~3 is the old (n + 12) & ~3. For locks, (20 + n + 16) & ~7 is the old (n + 36) & ~7. The maximum sizes also need checking against the bounds. A 255-character name gives 6 + 256 with no padding, which is 262. A 27-character user gives 36 for a user entry, within 40, and 56 for a lock entry. So the per-entry maximums still hold, and the monitor's buffers, sized as capacity times the maximum, are still large enough.

On the engine side, every offset in the three writers should use the named constants and every step should call the matching length function. The comments should refer to the entry-size constant instead of repeating arithmetic. On the monitor side, openFiles, usersForFile and locksForFile should size their buffers, read their fields, bound their loops and step with the same names. The user read in usersForFile is capped at the user entry size minus the user offset, which is the old 32. The test that checks a single lock entry does not overrun should index by the lock entry size and not by 56.

A test should pin down that each length function returns what the old formulas did for a range of text lengths. It should also check that the longest allowed name or user fits exactly within its maximum entry size. The existing capacity test should keep passing unchanged in substance: asking for one lock entry leaves the byte at the entry-size offset untouched.